When the second contact between the same SSL DH peers resumes the first contact's TLS session, the server's flag is not held. It therefore goes out as a separate write instead of leaving together with the result that follows it, as it does on a full handshake. The result should follow the flag in the same write on resumed sessions too.

Today hold_flag holds the server's answer through sic_server_hold_answer only on the server side, and not under the clear wrapper (auth_SSLdhclear_srv_handler). It also skips the hold when hvxSSL_session_hit reports a resumed session. The reason given is that the client's flag would then wait behind the client's last flight for an acknowledgement that the server's flag carries. That reasoning is wrong: after resumption the client's flag travels with its last flight, so the server can read it at once. Nothing is waiting, and skipping the hold only costs the grouping of writes.

So I drop the session-hit condition and keep the clear-wrapper exclusion, since that wrapper stops TLS as soon as the method ends. I also rewrite the comment. The existing writes test should become parameterised over keeping sessions. In the resumed case it should assert that the last server write still ends with the result, and that the second contact really reused the session, which it can confirm from the debug line.